In the virtual printer simulator, which command family answers a command depends on the order the families are registered. Each family is asked in turn until one accepts the command. This is fragile: a Bluetooth diagnostic report only works because its family is listed before the other diagnostic reports. The simulator also needs to store the Bluetooth PIN code and name settings and the firmware-update settings in its reports. Each command should reach exactly one family no matter the registration order. A password line missing its closing quote should change nothing and send no reply.

Today `VirtualPrinter` keeps a vector of `CommandFamily` objects. `receive` walks that vector and stops at the first family whose `handle` returns true. Every family has to refuse commands that are not its own: it checks `command.kind` and returns false on an unknown text. The only thing that keeps "DIAGNOSTIC REPORT SCANBT" with `BluetoothCommands` is its place ahead of `DiagnosticCommands`, and a comment says so. Adding Bluetooth PIN code and name handling, plus a firmware-update family, would mean more ordering that nobody can see, so I want dispatch decided by what each family says it owns.

Each family will declare `keys()`. Escape commands include the ESC byte in their keys, and line commands use their text prefix, such as "BT" or "INITIALPRINTER". A router member picks a single family per command through `familyFor`, and `handle` becomes void because there is nothing left to refuse. I could keep the loop and just order the families carefully, but that only grows the problem. Keys overlap: "DIAGNOSTIC REPORT SCANBT" against whatever prefix `DiagnosticCommands` claims, and "BT" against longer lines. So the router probably has to prefer the most specific match, and I need to check how it resolves ties. A command with no owner now gets no reply at all, where before it just fell through every family. `PrinterSession` still collects payload rules from every family, so it has to iterate the router's `families()`. The header swaps the vector for the router.

Tests need to cover the Bluetooth and firmware-update settings landing in the reports, including `UPDFTPPWD`. They also need to cover a "DIAGNOSTIC PASSWORD" line with a missing or unbalanced quote: it must leave the stored password as it was and produce no output, while an empty quoted password still clears it.